The plot surface's size is worked out in several places that can drift apart. The web page has its own geometry type and border constant, the desktop figure asks for the window's plot separately, and a benchmark hard-codes pixel sizes, twip sizes and the background colour. The desktop, the page and the benchmark should all draw on one definition taken from the layout table.

Today the web page code has a private 2-pixel border constant and its own SurfaceGeometry type, and computes the surface geometry by looking up the Surface entry in ControlTable. If no entry is found, it falls back to the table's front entry. The desktop figure has WindowPlotGeometry() returning a PlotGeometry, and NaiveSurface in the benchmark hard-codes 573×477 pixels, 8655×7215 twips, a divisor of 15 and the colour (0,192,192). These are three copies of one fact. I'll define a single SurfaceGeometryOf() in the layout module that returns PlotGeometry, including kSurfaceBackground, and move the border constant there too. Then the page, the raster, the figure and the benchmark all call it. Making PlotGeometry the shared type, rather than keeping the web type, lets the figure use it directly.

kTwipsPerPixel leaves this header, so I need to check that it is still declared somewhere the layout code and the benchmark include, probably alongside PlotGeometry. If the table has no surface, the new function returns an empty geometry instead of the front entry. A test should pin down that the inner size equals the outer twips divided by kTwipsPerPixel, minus twice the border, and that the background matches the plot's.